When a vacation taken in one month is split by hand into two rows of the vacation list, for example 03/2022 at 8/12 and 03/2022 at 4/12, the unhealthy-work premium reflects both thirds at the last row's twelfths. The grid shows 26,93 twice instead of 53,87 and 26,93, and the claim comes to 9.068,66 instead of the 9.095,60 that a single 12/12 row gives. Each row, and its third, should reflect its own twelfths. Splitting a period should never change what is owed. This should be covered by an end-to-end test through the forms.

Splitting the vacation into two rows of the same month and type leaves the total of twelfths unchanged, so the claim should not move. The unit tests next to the reflections grid already describe the fault: both thirds take the last row of the month's 4/12. My guess is that the reflection looks up the vacation by month, or by month and description, and the later row overwrites the earlier one. The computation fix belongs with the reflections code. In this test file I need a scenario that drives the real forms the way a user would and checks the grid and the summary.

The fixture's Pedido walk sets the types on Form_Ferias through tipos(p.tipoDoPrimeiro). It has no way to edit the list further. I am adding an optional callback, lista, that takes the TForm_Ferias. The walk calls it right after tipos, so the types are in place before the hand edits. I prefer this to a new flag or a separate walk because each test can then keep its own editing script, while the walk stays shared with mesmoDevido and the other cases. When the callback is empty, the existing tests behave exactly as they do now.

The edit follows the UI. I press BModificar, select row 1 and press BInserir to get a second row. Inside app->run I set the first row's proportion to 8, give the new row the date 03/2022 and proportion 4, select its type cell and choose "Goz" from CB. When the form asks "Deseja gravar as modificações?" I answer mrYes through dialogs. One thing I need to check: the callback fires every time the loop finds Form_Ferias visible. If the walk ever lands on that form twice, the insert would run twice. For this scenario it should be reached only once, but I want to watch for it.

The existing linha helper returns a single row. With two rows that share a month and the description "1/3 Constitucional de Férias", it cannot tell them apart. I am adding a static valores that walks the grid from row 1, skipping the header. It collects column 2 (Valor) for every row whose column 0 matches the month and column 1 matches the description, in grid order. The test can then compare the whole sequence and see both the order and a duplicate.

The test should pin down several things. The thirds are 242,40 / 12 × 8 / 3 = 53,87 and 242,40 / 12 × 4 / 3 = 26,93, in that order. "Férias Gozadas (8/12)" and "Férias Gozadas (4/12)" each appear once, at 0,00, because a taken vacation owes only its third. The summary of the premium plus its reflections equals 9.095,60, the same figure the single-row case gives through thirds of 80,80. Going through mesmoDevido checks this both merged and apart, so the split cannot depend on the merging option.

Edge cases: the insert has to keep the row order, so that 8/12 comes first. The new row needs its type set explicitly, otherwise it may be left without "Goz". And the save prompt must be answered, or the edit is thrown away and the test fails on the original list. The reflections unit tests cover the grid-level logic, including commissions. This test confirms that the forms path carries the fix through to the totals.